Several live-video test files each define their own copy of the picture size (352 by 288), a helper that builds a simulator config of that size, a helper that names the live video object for a camera, and a thin wrapper that checks for a decoded picture of that size after a time. The copies are identical and drift easily: changing the live picture size, or the object naming, means editing every file. I want these tests to draw the size, the config, the object name and the picture check from one common place, without changing what any test asserts.

Today the direct-stream test file opens with kWidth = 352, kHeight = 288 and kCamera = 1. It has a local simConfig() that forwards to sizedSimConfig(2, kWidth, kHeight), and a hasPictureAfter(stream, after) wrapper over ovratest::hasPictureAfter that fills in the same size. The reconnect, stall and plain-live test files repeat the same constants. Some of them also repeat a videoObject(camera) helper that formats "video.live.0.ovra.001.%1". Every subscribeLive call passes the local width and height, and in the direct-stream and reconnect files every picture check goes through the local wrapper. None of this differs between files, so it belongs in the shared test support these files already use for startSim, sizedSimConfig, waitUntil and LiveCore.

The plan is to move four things into that shared support. These are the live size as kLiveWidth and kLiveHeight, a liveSimConfig(cameras) that returns sizedSimConfig at that size, a liveVideoObject(camera) for the object name, and a hasLivePictureAfter(stream, after) that calls the general hasPictureAfter with the live size. Each test file then drops its local copies and calls the shared names. I considered leaving the local wrappers in place and only sharing the constants. That would still leave five near-identical simConfig and hasPictureAfter functions, and it would keep the risk that one file quietly passes a different size. Sharing the whole set is the cleaner cut.

In this file one local name stays. kCamera is the camera the direct-stream tests watch, not a property of the live setup. I keep it local but rename it kDirectCamera so it does not read like a shared constant next to kLiveWidth. It still appears in the object name passed to m_core->object, in the expected record 13 mask (1u << kDirectCamera), and in the expected record 41 fields. I leave the object lookup in this fixture as an explicit QStringLiteral with kDirectCamera, not liveVideoObject, since the format is the same and either works. The fixture's start() will call startSim(liveSimConfig(2)), which keeps the two-camera sim it had before.

There are edge cases in the other files. The stall fixture keeps calling sizedSimConfig(1, kLiveWidth, kLiveHeight) and the general hasPictureAfter with explicit size. That is fine as long as those names come from the shared header. The reconnect audio test takes liveSimConfig(1) and then turns off encodeVideo on its copy, so liveSimConfig must return a value, not a shared reference. The plain-live test's showsCamera reads plane rows and the band and caption positions from the size. Those reads must switch to kLiveWidth and kLiveHeight everywhere, or the bounds check against capacity would use mismatched numbers. Stray blank lines left where the old helpers were are harmless.

Other work still needs doing. The shared support has to actually declare the constants and the three helpers. Every file that used kWidth, kHeight, simConfig, videoObject or a local hasPictureAfter has to be swept. I still need to look for any other test file I haven't touched that keeps its own copies, and for name clashes if a file both includes the shared header and keeps a local kWidth.

No new test is needed. The pinning is that every existing live test still builds and passes with the same assertions, and especially that pictures still arrive at 352 by 288 and the camera mask and record 41 fields still name camera 1. If the shared size were wrong, showsCamera's size check and the picture waits would fail, which makes them the natural guard.